The sizing odds report the chance of reaching the goal, the mean spins and the mean profit, but not how much money a run stakes in all. Users want that mean total wagered too, in cents, next to the play odds' figure. They also want the sizing solve to handle larger models before it gives up as too large.

SizingOdds today carries probability, expected_spins, expected_profit and the final balances, so the Python side has nothing to report as money staked. The play side is gaining expected_wagered, and its binding divides that by 100 the same way it does profit. So I add an expected_wagered double to SizingOdds, in cents and meaning the mean of all the run's bets together, and let the binding turn it into units. The solver that fills SizingOdds still needs a look. It has to add each bet's stake times the chance of reaching that bet, the same way it builds expected_profit.

kMaxSizingLevels caps the balance levels kept at 10,000,000, about 160 MB at 16 bytes each. The play solve's band budget is rising to 60,000,000 cells (about 480 MB), so I raise this cap to 40,000,000 levels. The comment then has to read about 640 MB. The ModelTooLarge throw still fires above the cap. A test should check that expected_wagered matches a direct sum on a small case and that a model just under the new cap solves.